Loading a large question base is slower than it needs to be. Each appended question is put into the repeat-check hash chains as soon as it is decoded, and every bucket write is a cache miss that nothing else overlaps. Loading should be faster, while duplicate lookup, replacement and removal still give exactly the same answers.

Today IndexQuestion writes into m_heads and m_next for every question right away, including a new one at the end of m_hashes. When the bucket array is large, that write is a cache miss between the decoding of records. My plan is to defer the linking. A new question is pushed onto m_hashes with -1 in m_next and left unlinked. Once LinkBatch questions (512) are waiting past m_linked, LinkPending threads them into their chains in one tight loop. That should let the misses overlap. I keep one structure instead of adding a separate pending list, so every reader of the chains just calls LinkPending first.

That makes the rule that every use of the chains links first. That covers FindQuestion (const, so m_next, m_heads and m_linked become mutable), UnindexQuestion, and re-indexing an existing question, which must link the earlier pending ones before it overwrites its own hash. Rehash already links everything, so it sets m_linked to the full size, and Swap must swap m_linked. A test should append well past one batch, replacing some questions before their batch is linked with earlier and with new texts. Then every text must still be found at its first question, and an absent text must give -1.